Batch runs can only write the native fixed-column format. Asking for XYZ, Gaussian or ORCA output fails with "this output format is not available in this build". Batch input is also read only as plain coordinates, not as the formats the window opens. Batch mode should read the same files the window does and write the chosen output format. That output should carry the input's charge and multiplicity, and a reader's note should reach the report.

Today Engine::Open goes through ReadCoordinateTable, which returns only atoms. Whatever else the file said (its kind, a frame, charge, multiplicity) is lost. Engine has only Save, so the batch WriteOutput can only call Save for Native and throws for every other format. I plan to switch Open to io::ReadMolecule and keep the returned MoleculeInfo in a member, opened_, exposed through Opened(). I also want an Export next to Save that calls io::ExportFile.

Export should also call MarkSaved. The exported file keeps every decimal the native format does, so the modified flag should clear exactly as it does after Save. Keeping the info on the engine, rather than returning it from Open, leaves Open's signature and its swap-before-redraw ordering unchanged. On the batch side, WriteOutput needs the Job rather than just the output path, because the export header names the input's base name. Charge falls back to 0 and multiplicity to 1 when the input has none. Process prints any non-empty note. Tests should cover the XYZ header and columns, the ORCA "* xyz 0 1" line, a label that names no element making a Gaussian export fail with nothing written, and the reader's longer message about the line that failed.